Several rule pages, this one included, each keep their own copy of the same rule-check message string ids: missing access ID, bad or missing ports, and the access-ID, priority, Rx-rate, DSCP and TOS range errors. The copies can drift apart. Each id should be defined once and shared by every page.

Right now this page declares eight message ids in its own anonymous-namespace block: 144, 145, 146, 164, 165, 166, 168 and 169. The IPv6 rule page carries the same values under the same names, and the address rule page carries all of them except 146. Only kHexContentMessage (917) looks specific to this page. I am moving the shared eight into the common rule-page header as inline constexpr, next to RuleCheck and PassesRuleChecks, which are the things that consume them. Inline constexpr gives one definition across all pages. I keep the names unchanged, so every use in the checks compiles without edits.

The local copies have to go in every page that includes the header. A same-named constant in a page's anonymous namespace would make each unqualified use ambiguous with the header's declaration. So this page, the IPv6 page and the address-rule page all drop their blocks. Page-specific ids such as kHexContentMessage, kClassRangeMessage and kEtherTypeMessage stay local. A build of all rule pages should confirm nothing is left duplicated. Each check should still show the same string id as before.